When every contact field is filled in and the job description is long (about 110 characters), the printed sizing report does not fit cleanly on the page. It should come out as a single page on both Letter and A4, in type no smaller than 9 point, with nothing running past the right edge of the printable area. Customers print on either paper size and expect one readable sheet with no cut-off text.

Today a report goes to paper with 18 mm margins. The explanation notes wrap at a fixed 64 characters, starting at the third zone. `ReportText` appends each run whole at its column and only counts characters, so a long run such as the description or a long customer name simply extends the line. `DrawReport` paints `placed.run->text` as given. A full contact block plus a long description therefore either spills to a second page or runs off the right side. Shrinking the type would be the easy fix, but I want to keep it at 9 point or more. Instead I am setting an 80-character text column. Any run that would pass it breaks at blanks onto further lines, each indented to where the run began. The note width then follows from that column, as the column minus two zones, rather than staying fixed at 64. The margin drops to half an inch, which printers can still reach and which leaves room for everything on one page.

Because a run can now become several placed pieces, `DrawReport` has to draw the placed piece's own text and not the original run's. The calc-sheet note test bound tightens from 64 to 52. Letter is shorter and A4 is narrower, so the new window test must check both. For each paper it should check that there is exactly one page, every font is at least 9 point, and every run's baseline x plus its width stays within the area width. It should also check that phrases like "stack cap (phase2)" and "in the 2012 ASHRAE HANDBOOK" survive wrapping intact. The test's helpers for the long description, the fullest contact and per-paper page layout still need a look, or need to be added.